The command-line tool can echo, store, run a storage SCP, and print, but it cannot query a remote archive. Users want find, move and worklist commands so they can look up studies, series or images, trigger retrievals, and read modality worklists from the shell.

Today AllCommands() builds a static vector of ten commands: dump, convert, meta, dicomdir, thumbnail, ecg, echo, store, scp and print. Each is an extern const Command defined in its own source file. The three query jobs live together in a new source file, which defines FindCommand, MoveCommand and WorklistCommand. They only become reachable once the registry declares them and lists them, so this file needs the three extern declarations and three more entries in the vector.

I put them after ScpCommand and before PrintCommand, which keeps the network commands together. Print stays last, which is probably where help output expects it. Nothing else in the registry changes.

A test should check that the three names resolve through AllCommands(). It should also check that no command name appears twice. The query commands' own parsing and byte-exact requests are covered by their separate tests.